Radio, report and spot actions still require callers to pass the whole main window. That ties each subsystem to every member of the main window class and makes them hard to test alone. Each subsystem should depend only on the narrow main-window capability it uses. Its public actions should stop taking the window as an argument.

Today RadioControl::showPrivileges takes a MainWindowBase&. It parents PrivilegesWindow on it and hands over a lambda that calls window.runModal when a test has set it, and otherwise falls back to platform::execModal. Afterwards it reactivates the window. The same runModal-or-execModal branch is repeated in the summary sheet and report code. Every caller has to reach for the concrete window class just to show one dialog.

I'm switching to the narrow app::ModalOwnerView from main_window_views.h. The subsystem obtains it through mainWindow(), as the report and spot code now does, instead of through a parameter. The view's showModally absorbs the runModal branch, and widget() yields the QMainWindow for parenting and activateWindow. That is why <QMainWindow> is included here. When there is no window, the action returns quietly. Callers of showPrivileges need updating to drop the argument. A test should pin down three things: a missing window is a no-op, the dialog goes through showModally, and the owner is reactivated afterwards.